Today the lighting pass picks only whether each kind of light without shadow maps, meaning directional, point or spot, gets a loop at all. A point or spot loop, when it is present, always walks the current tile's own light list. That work is wasted when every tile that holds such a light holds all of them, for example when there is no view. In that case the shader could loop over all the lights directly, with constant indexes, and skip the per-tile lookup. I want the pass to choose that cheaper form when it applies, and the picture must not change.

Right now the header describes the plain lights with a `PlainKinds` bitmask of three bits, one each for directional, point and spot. `reachPlainLights` returns the kinds the frame needs, and `program` caches the compiled shaders in a fixed array indexed [point slots][spot slots][kinds]. The shader receives each kind as a 0/1 define in DIRECTIONAL_LIGHT_LOOP, POINT_LIGHT_LOOP and SPOT_LIGHT_LOOP. Because each kind is a single bit, "loop present" always means "walk the tile's list". Nothing can express the case where the set of lights is the same wherever it appears, where a fixed loop over n lights would do without touching the tile data.

I'll replace the bitmask with a small `PlainLoops` struct. It has a bool for the directional loop and an int each for points and spots. For the ints I'll use a few constants: `NoLoop` = 0, `ListLoop` = 1, and `EveryLightLoop` + n − 1 for n lights held by every tile. That way one integer carries both the mode and the count, and it goes straight into the existing POINT_LIGHT_LOOP and SPOT_LIGHT_LOOP defines without a separate count define. The shader side then has to read values above 1 as "every light, n = value − 1". That still needs doing in the fragment shader. The defaults keep the old full program, so I'll add an overload of `program` with two arguments that passes the defaults, and callers that never cared about loops stay simple.

The program cache can't remain a dense array. With counts up to the maximum point and spot light numbers, the dimensions multiply out large and most entries would never compile. So I'll switch to a `std::map<int, ...>` keyed by a mixed-radix number built from the clamped values. In `program`, points must be clamped to [NoLoop, EveryLightLoop + MaxPointLights − 1], and spots likewise with the spot maximum. The key bases have to match those ranges exactly so two configurations never collide. The destructor then iterates the map instead of nested arrays.

`reachPlainLights` needs a helper, `loopOver`, to decide per kind. It takes the tile masks, the union of reached bits, and the first bit of that kind. The rule: if no tile has any bit of the kind, return `NoLoop`. If every tile that has any of them has all the reached ones, return `EveryLightLoop` plus the count minus one. Otherwise return `ListLoop`. One edge case is tiles holding none of the kind: they must not defeat the "every" case. Another is packing order, which must match the bit order so constant indexes address the right lights.

For tests, the existing faint-lights case without a view should now show the point and spot count uniforms still present but no `lightTiles` uniform, since the list isn't read. The "every program lights alike" test can no longer compare against a single full shader pointer, because the chosen program now depends on the loops. It should instead check that the active program has the highest shadow sampler uniforms, and the pixel values must still match.